Sandboxed processes have two gaps in how they reach other processes. A sandbox can build a long line of its own descendants and then name the far end of it over and over, making the host walk that whole line of parents each time for free. Also, when a parent in the family ends or is restarted from outside, the first sandboxed process loses every process started below it. The walk should cost the caller, and the head of a family should reach all of its family. The tests should also cover more calls that take a process id.

Right now `process_reaches` lets everything through for a caller that is not sandboxed. For a sandboxed caller it walks up from the target through `parent_id` links. It stops when it meets the caller, when it reaches a parent id of zero, or after `procs.count` steps, and it charges nothing for the walk. So a sandbox can spawn a chain of children, each starting the next, and then loop over `_ppeek` or any other call that names the deepest one. Each call makes the host step through the whole chain, and the sandbox's cycle budget never sees that cost. Also, the only way through is that parent line. Once `_kill_process` ends an intermediate parent, or a restart relinks it, the line breaks. The family's first sandboxed process then can no longer see or end processes that still carry its `family_id`.

I want two things. First, the family head gets a shortcut: when `caller->family_id == caller->id` and the target's `family_id` matches, it reaches the target without walking. `family_id` is already inherited down the line and survives restarts, as the existing family test shows, so this is cheap and holds up. Second, every other sandboxed caller walks as before, but the steps are counted and charged through `spend_cpu`, one cycle a step, and only when steps were taken. I thought about capping the depth or caching reachability. A cap would change which processes a legitimate deep line can reach. A cache would have to be invalidated on every create, kill and restart. Charging keeps the current semantics and just makes the cost land on the process that caused it.

The loop still has to stay bounded by `procs.count`, because a restart can make a cycle. A non-sandboxed caller must still return before the walk and pay nothing extra. The family head's shortcut must not widen reach past the family: a process outside it, like `victim`, still gets -1.

In the tests, I add `_process_state`, `_get_process_display_size` and a lookup of a name through `_get_process_list` to the calls that may reach only descendants. So that the display-size call gives something distinguishable when it does reach, the fixture pokes a display width of 200 into `victim` and `kid`. The list lookup goes through an inline function that returns the entry's name for the given id, so a hidden process shows up as no name.

For the charge, I build a line of 64 processes below `kid`. Then I compare the cycles of 100 `_ppeek` calls naming `kid` itself against 100 naming the leaf. The difference should lie between 100 times 63 and 100 times 65, because the allocator adds a little noise. I use `kid` rather than `boxed` because the family head no longer walks. Peeking 0x8000 on the leaf still answers 0, so the walk still succeeds. A plain process running the same loop on the leaf must stay within `self + loops`, which shows the charge is only for sandboxed callers.

For the family head, I extend the family test. `kid` starts an orphan-to-be. `kid` must get -1 for `boxed` and for `grand`, since a non-head member reaches only its own descendants. Then `boxed` kills `kid`, which breaks the line. `boxed` must still see `grand` and the orphan with state 0, must be able to kill the orphan, and must still get -1 for `victim`. The sibling fetch, cache and socket changes are separate share and charging fixes. They probably need their own look, but they don't touch this file.